The program folder is process-wide global state: a static path override that tests and tools set through setForTesting or setPath. The set-certificate verb writes central-ca.pem into that global folder. Each caller should instead work against a folder it is given, so that parallel tests and benches stop sharing hidden state.

At present cmdSetCertificate builds the path of its central-ca.pem copy from ProgramFolder::path(). That function returns a static override when one has been set, and otherwise the application's directory. Tests and the bench depend on that override, so the place where the certificate copy lands depends on whatever some earlier caller set. ProgramFolder is becoming a value type that holds its own path. Since the verb already receives a Context, I will have it use c.folder.path() and drop the include. Keeping a global and only renaming it would leave the coupling in place. Passing the folder in explicitly is the pattern the photo code and the bench are moving to.

I still need to check that Context carries a folder in every place that builds one, including production startup, which probably uses besideProgram(). A test should run set-certificate with a temporary folder and confirm that central-ca.pem is written there and not beside the executable.